Several files in the mid-level codegen area do not match the project's formatter output. The cost-model, lowering and plans test files list the header under test after the other includes, and they mix overlong lines with hand-wrapped initializers. The plans implementation wraps its candidate construction by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes review harder. I want these files brought to the formatter's canonical style, with no change to behaviour or to the test expectations.

Right now each of these test files opens with the gtest and standard headers, then a block that holds both the shared mid_test_support.hpp and the header being tested, for example orlim/codegen/mid/cost_model.hpp, lower.hpp or plans.hpp. The formatter's include ordering wants a source file's own header first, followed by a blank line, and then everything else. Beyond includes, the KernelCase table in the ToyCostModel KernelCost test packs several fields onto a line and wraps them wherever they happen to break. Some lines in the plans test, such as the one-line add_plan and the gemm_plans_for expectations, run past the column limit. The plans source builds its Gemm and FlashAttention Plan candidates with hand-chosen breaks that the formatter would lay out differently.

The cause is simply that this code was written and wrapped by hand and never passed through the formatter. No logic is wrong. The cost of the drift is noise: the next person to touch these files and format them gets a pile of reflowed lines unrelated to their change.

I will reformat these files with the project's formatter rather than fix the wrapping by hand. Hand edits would only drift again, and the formatter's output is the one stable reference. It has some consequences. Any case in the kernel-cost table that does not fit on one line is split into one field per line, while cases that fit stay on a single line. Some EXPECT_EQ calls in the rearrange-cost test and in the lowering test move their break points, and LoweringConfig chains wrap after the assignment. The results look uneven in places, but they are deterministic, and that matters more than taste.

The one change with any semantic weight is moving each header under test to the top of its file. Once it comes first, that header has to compile without anything the earlier includes happened to supply. That is a useful property, and probably part of why the convention exists. It is also a place where something could break if cost_model.hpp, lower.hpp or plans.hpp quietly depended on an earlier include, so I need a build of the tests to confirm it. Beyond that, I have to make sure nothing but whitespace and include placement changes. Every kernel, input list, shape, expected cost such as bit(57) through bit(60), and label string in the case table should be identical after the reflow. The same goes for the Plan contents in plans.cpp.

The lowering test and the plans test get the same treatment, as does the plans implementation file that builds gemm_plans and flash_attention_plans. Other files under the mid directory may need the same pass. I will check them with the formatter too, not assume they are clean.

No new test is needed because behaviour does not change. The existing suites, ToyCostModel, Lower and Plans, must still pass with the same expectations, and that is the real check that the reflow altered nothing. I will also run the formatter a second time over the touched files and confirm it produces no further changes. That run shows the files have reached a fixed point, so the next real edit in this area produces a clean diff.